When the update server accepts the connection but never answers, "Check For Updates" waits as long as a stalled installer download would before it gives up, and the window stays empty the whole time. The version check should give up much sooner and report the usual error. Until the answer arrives, the window should say it is connecting and show a busy indicator. Installer downloads must keep their longer tolerance for pauses, and tests need a way to use a short wait.

Right now requestFor builds every request with one transfer timeout, kTransferTimeoutMs at 30000 ms. That covers both the tiny version answer that checkVersion asks for and the installer that downloadInstaller fetches. A version answer is capped at kMaxVersionAnswer bytes, so it should either arrive almost at once or fail. A download can legitimately stall for a while. Sharing one value means a silent server holds the check open for 30 seconds. I want requestFor to take the timeout as a std::chrono::milliseconds argument and convert it to int only at setTransferTimeout. The download gets a named 30-second kDownloadTimeout, and the check uses a member m_answerTimeout.

The answer timeout goes into the constructor, with a public default of 10 s in the header, and is not a second file-level constant. That way a test can pass something like 300 ms and drive a server that never replies, without waiting 10 seconds. TfrmUpdate has to accept the value and pass it through, so its header now includes UpdateClient.h instead of forward-declaring the class. When the timeout fires the reply probably fails like any other network error, so it should already come out as Unreadable. I still need to confirm that the finished handler maps an aborted or timed-out reply that way, and the signal's doc comment should say so.

The dialog should show "Connecting to the update server . . ." with an indeterminate progress bar before checkVersion runs, then hide the bar and reset its range once showVerdict runs. A test gives the test server a "silent" answer that it never replies to. It checks the connecting text and a visible bar, then the error text, a hidden bar, a disabled download button and closing still allowed. It also pins the default at 10000 ms.